When the log view is given a single line several megabytes long, the view hangs for a long time while it lays the line out. This is worst when the line has no spaces. Such a line should be shown at once, with the view scrolled to its end, whether or not it contains spaces. The log must not freeze on huge output.

LogRowStarts breaks a line into rows. When a row would end inside a word, it calls text.rfind(' ', start + take - 1) to find the row's last space. That search is not bounded by start. For a line with no spaces, every row scans back to the beginning of the line, so layout time grows quadratically with line length. The later `space > start` check throws the result away anyway. I'll replace the rfind with a backward loop that stops at start, so that each row only searches itself.

Fit also needs work. It widens and measures up to width characters on every row, which is one per pixel, far more than can actually fit. Instead I'll start from a guess of twice the width divided by the font's average character width, taken once from GetTextMetricsW and cached. The guess is at least 16 and at most width. I'll double it until a character fails to fit, the text runs out, or the width limit is reached. A font whose characters are narrower than the guess allows still comes out correct through the doubling.

The test adds 4 MB first with no spaces, then as repeated words, both under a watchdog. It checks that the top row is on line 0 and that its offset lies near the line's end, which shows that the view scrolled to the end in time.